The player's Linux window forgets itself between runs. It always opens at the default size, centred, and unmaximised, however the user left it last time. There is also no keyboard way to get a full-screen stage view. Native pop-ups such as menus and file choosers come up in the light theme, which glares against the dark page.

The window should reopen where it was and at the size it had, and maximised if it was maximised. F11 should toggle full screen no matter what the page does with its keys. Native pop-ups should follow a dark theme.

Today createWebHost builds a GtkWindow with the fixed webHostWindowWidth and webHostWindowHeight and GTK_WIN_POS_CENTER. It connects only "destroy", which calls terminateWebHost. Nothing records the window's geometry and nothing reads any back. Key handling belongs entirely to the WebKit view, so there is no host-level full-screen toggle. GTK's own settings are left alone, so pop-ups use whatever theme variant the desktop picks.

For persistence I'll use a GKeyFile under g_get_user_config_dir() in a "cadenzo-player" folder. GLib already reads and writes key files, and the format stays readable. On startup, after the defaults are set, I'll load it. Each integer is read with bounds: width at least 320, height at least 240, both at most 16384, and x and y within ±16384. Anything missing, unparseable or out of range is ignored, so a corrupt file falls back to the defaults. Size is applied only if both dimensions are good, and position only if both coordinates are. When a position is applied I switch the position policy to GTK_WIN_POS_NONE before gtk_window_move, otherwise centring would override the move. Maximised is restored only when the stored value is exactly 1.

The subtle part is what to record. If I sample the size at exit while the window is maximised or full screen, I'd save the screen size as the "normal" size. So I'll track placement continuously from "configure-event" and "window-state-event". On every event I update the maximised flag. I capture size and position only when the window is neither maximised nor full screen. Separate flags say whether a position has ever been captured and whether anything is known at all. If nothing is known, saving does nothing, so a run that never mapped the window leaves the old file alone. If a position was never captured, x and y are not written.

Saving happens in onWindowDestroyed, before terminateWebHost. A self-test or the host probe may end the main loop without destroying the window, so I also register savePlacement with std::atexit. That may save twice on a normal close, which is harmless because the data is the same. The folder is created with g_mkdir_with_parents at 0700. Write errors are ignored, because failing to remember geometry shouldn't break shutdown.

For F11 I'll connect "key-press-event" on the toplevel window. GTK delivers key presses to the window first, and its default handler then forwards them to the focused widget. Handling F11 there and returning TRUE means the page never sees it. Every other key returns FALSE and reaches the web view unchanged. The toggle checks GDK_WINDOW_STATE_FULLSCREEN on the GdkWindow and calls unfullscreen or fullscreen to match. Full screen is also excluded from geometry capture, so it doesn't corrupt the saved size. For the theme, setting "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings right after gtk_init is a single global switch that covers every later dialog and menu.

Testing: the host probe's window description should report the dark preference, so a probe run can confirm the setting took hold. Worth checking by hand or in a probe: a stored out-of-range or partial entry falls back to defaults, a maximised close keeps the earlier normal size, and a run that ends without closing still writes the file.